The main update window and the upload-progress dialog keep their captions, label and button texts, tooltips, font sizes and twip positions written out inline in the Qt window code. Any other part of the program that needs the same window design, such as another front end or a test comparing captions, has to copy those values and can drift out of step. I want one shared description of both windows to be the single source for their captions, texts, tooltips, fonts, centring and geometry. The Qt windows should build from it and look exactly as they do now.

Today InterfaceWindow's constructor creates each control by hand. The title " Firmware Update Program" goes to setWindowTitle, while the label texts and their point sizes (13.5, 12, 9.75, and the 8.25 default) are passed to CentredLabel. The Exit and port tooltips are set one by one. LayOut then calls setGeometry with literal twip rectangles for the seven controls and a fixed 4620 by 3675 window. UploadStatusWindow does the same: a literal caption, a 5220 by 615 client area and one ProgressBar rectangle. None of these values can be shared, so any other reader of the design has to copy them.

I plan to read everything from the shared layout description: the window caption, width and height, and per control its name, text, tooltip, point size, centred flag and twip rectangle. The description's strings are string_views, so I need a small conversion that passes the length to QString::fromUtf8 rather than relying on a terminating zero. kDefaultPoints should come from the description too, so the window font and the controls agree.

Label creation becomes a lookup by name. The old code differs by label in one way I must keep: lblCommPort was a plain QLabel with no centring and no word wrap, while the others were centred, top-aligned and wrapped. So alignment and word wrap should apply only when the control is marked centred. The font should be set from the control's points in every case; lblCommPort previously just inherited the window's 8.25 font, and the description should give it that size. A tooltip is set only when one is present, and buttons get the same treatment. lblCommStatus starts with empty text, which the description should carry as an empty string.

For placement I could keep one explicit setGeometry line per member and only swap the numbers for lookups. But a loop over the description's controls is better: find the direct child with that objectName and place it. Then adding or moving a control needs no edit here. This relies on the constructor setting object names that match the description's names exactly. The names it already sets, such as "Label1" and "Label2", match, but I still need to check that all seven match. A name that does not match is silently skipped and that control is never positioned. The upload dialog has a single control, so a direct lookup of "ProgressBar" is simpler. TwipsToPixels, TwipsRect and the DPI handling stay as they are. How Find behaves on a name it does not know still needs a look, since the constructor now depends on it.

The shared description must hold exactly the values being removed here, including the leading space in both captions and the quoted "Go" text with 00.00.00. The core's startup code, which sets the main caption that StartupTest expects to be " Firmware Update Program", may want to read the same source. That is worth checking rather than assuming.

A test should build both windows, call LayOut at 96 dpi, and compare every child's geometry with the previous pixel rectangles and the fixed window size. It should also check texts, tooltips, fonts and alignment against the description, and assert that every control in the description has a matching child, so a typo in a name fails loudly instead of leaving a control unplaced.